When the referee continues or writes its output file of games, it is careless about what that path is. If the existing file cannot be read, it behaves as if the file were empty and carries on. A huge file is read into memory with no limit. A directory, device or pipe can be given as the output and it will try to append to it. Also, interrupting a match can cut a record off halfway through being written. I want a bad output path refused with a clear message before any game is played, and an interrupted match that never leaves a half-written record.

Right now `openOutput` reads the existing output with `readWholeFile(c.output).value_or("")`. A missing file and an unreadable one both become an empty string. So a file that exists but cannot be read looks like a fresh start, and with or without `--resume` the run goes on. The read also has no size bound. After that the file is opened with `O_WRONLY | O_CREAT | O_APPEND` and only a negative descriptor is treated as an error. A directory fails on its own, but a character device or a FIFO opens fine, and a FIFO with no reader would block the open.

The other piece is stopping. Records are stored under `lock`, a plain `std::mutex` inside `MatchRun`. Nothing outside the class can reach that lock. A stop that arrives during `store` can therefore end the process in the middle of a record.

For reading, I switch to the bounded reader with `kRecordFileLimit` (its size text is 256 MiB) and look at the `FileRead` it returns. A missing file is still the normal first run, so I only fail when `error` is set and `missing` is not, and I print that error as it is. For writing, I add `O_NONBLOCK` so opening a FIFO cannot hang. Then I `fstat` the descriptor and require `S_ISREG`. I check the descriptor I actually hold rather than doing a separate `stat` on the path beforehand, because that check and the open could see different files. When the descriptor exists but is not a regular file, the message says "not a regular file", and otherwise it gives `strerror(errno)`. That wording also covers the rare case where `fstat` itself fails, which is a small inaccuracy I accept.

For the stop path, I turn `lock` into a `std::timed_mutex` and expose it through `writing()`. Then a `StopGuard` built in `runMatch` can hold onto it, probably so a stop waits a bounded time for any store in progress to finish rather than blocking forever. Each `lock_guard` in `worker` has to change its template argument to match. I create the guard after `openOutput` and `planGames` and before `checkPlayers`. The earlier `openOutput` step still returns 1 before any guard exists, and by the time the guard is in place, probing and playing are the only things left that can be interrupted.

The same bounded reader is probably worth using in the analysis and bench readers too, replacing their own `fopen` code and the separate 64 MiB cap. Those call sites need a look. Tests should pin down the reader's behaviour: a file exactly at the limit reads whole and one byte over is refused with "is larger than" text; a directory and `/dev/zero` are reported as not regular files; a missing path sets `missing`. A stream read from a pipe should respect the limit as well. For the match itself, a test could check that a FIFO or `/dev/null` given as the output is refused, and that an unreadable existing file stops the run instead of being overwritten by appends.